The map window stretches the fixed N x N picture to whatever side it shows. Shown smaller than N, which is common because half the screen is seldom what the window has room for, the one-pixel level lines, axes and red path break into dashes. Shown at the size it has, the picture should keep whole lines, with no recomputation of the levels. The start marker should keep its five-pixel size. The view also reaches into the task and a QWidget dialog parent directly, and it should no longer depend on either.

Today qt_map_view keeps three N x N images: the drawer's cached rendering, the map bitmap (that cache plus green axes) and the picture (the map plus the start marker, the red path and the blue simplex). The window shows picture() stretched to max(client width, client height) * zoom. Zooming changes only the displayed side, so nothing is re-rendered. When that side is below N, scaling a bitmap of one-pixel lines drops pixels and the lines turn into dashes. Scaling up is harmless, because it only thickens lines.

The drawer already holds the computed lines, so I do not need to recompute to get a sharp picture at another side. I only need to draw the same lines again at side W. I am giving solutions_drawer a draw_lines(target) that fills any side with the window colour and replays the last rendering, mirrors included, leaving out lines a cancel skipped. The pixel mapping moves into a shared map_transform in task/map_transform.h, so the drawer, the view and pixel_to_point all use one definition. to_pixel becomes the transform's pixel, clamped, and it still throws e_invalid_op beyond the 64-bit integers. A point too far out for a pixel maps to off_picture and its marker is not drawn. The alternative is to smooth-scale the N picture down, but antialiasing turns thin lines grey and still loses them, so I am not doing that.

The view keeps a second image, shown_, at side min(W, max_shown_factor * N) with the factor at 2. Beyond that cap the window scales up, which keeps lines whole and bounds memory at high zoom. Overlays have to appear on both images, so each marker, marker erase and path segment is recorded as an overlay in a vector and drawn through draw(). That draws it on picture_ and on shown_, with pixels scaled from N to W. The start marker keeps its five-pixel size and is not scaled, because a scaled cross would shrink to nothing or grow into a blob. When set_shown_side changes W, redraw_shown rebuilds shown_ from the shown map (the clean map if picture_ holds one, else the window colour) and replays the overlays since the last clear. shown_map_ caches the map at W and is marked stale when the lines or the side change. I also add focus(), the end of the last segment or the start marker, which the window can probably use to scroll to where the run stands.

To drop the QWidget and optimization_task pointers, I replace them with hooks. set_computation_hooks(started, ended) lets the window show its cancel dialog bound to the cancel flag. The ended hook must also run when rendering throws. set_drawn_hook replaces the direct show_start_point(false) call. Because of these hooks the header no longer needs forward declarations of QWidget and optimization_task. The window code that called set_task and set_cancel_dialog_parent has to change, and it must paint shown() and call set_shown_side whenever its size or zoom changes.

Some edge cases need care. A W that is zero or negative, or an N below 1, must not create a bad image. Clearing the picture must empty the overlay list, otherwise erased paths come back on redraw. The scaled pixel of off_picture must stay off the shown picture. The erase_marker overlay has to restore whatever lay under the marker on each image at that image's side.

Tests should pin down several things. draw_lines at side N reproduces bitmap() exactly. shown_ at a smaller W contains unbroken one-pixel lines. The shown side is capped at 2N. The marker is still five pixels on shown_. A replay after set_shown_side matches drawing the overlays directly. The ended hook runs when render throws. pixel_to_point agrees with map_transform::to_point.